Today, stopping the emulator with Ctrl-C, `kill`, or a closed terminal kills it on the spot. Any raw, PNG or GIF output it was writing is left half-written, and the exit code doesn't say why it stopped. A signal should instead end the intro the same way Escape does, so those files still come out complete. The exit status should then tell scripts which signal stopped it: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM.

Right now SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process without ever reaching sessionTerminate. So finishOutputs never runs, and the outputs are left truncated. I don't want to close files from inside a handler. Instead I'll record the first signal in a volatile std::sig_atomic_t, StopSignal, and do nothing else there. The handler is installed with sigaction, with all three signals in sa_mask so a second one can't interleave while the first is being taken, and with SA_RESTART so blocking reads and writes don't fail with EINTR. The handler keeps only the first signal. sessionPollStop turns a pending signal into pcRequestEscape, which means the intro shuts down through its normal Escape path.

In sessionTerminate, once finishOutputs has run, I replace the code with 128 + signal, but only if it is still ExitEscape. If an output failed, or some other error code won, that code is kept. The caller still has to invoke catchStopSignals at startup and call sessionPollStop somewhere regular, probably once per frame, so that probably still needs a look. Tests should send each of the three signals and check that the GIF and PNG finish intact, that the exit code is 129, 130 or 143, and that a second signal arriving during shutdown doesn't change the code.